Two access-control test fixtures each carry their own copy of the same logic for choosing demo customers: one that lies outside salesman S02's delivery addresses and one that lies inside, both excluding HIG001. These copies can drift apart. I want a single shared way for test fixtures to pick these customers, so every fixture chooses the same pair by the same rule.

Today the setup of this fixture defines a local `first` lambda. It opens a data::Query on the accounting OdbcConnection and returns the first column of the first row, or an empty string when the result is at eof. It uses that lambda three times. Once to take `outsideCustomer`, the lowest CustomerCode in CustomerMaster that is not among S02's DeliveryAddresses and is not HIG001. Once to take `insideCustomer` from S02's DeliveryAddresses, also without HIG001. Once to look up `hiddenInvoice`, a type-3 HistoryHeader document for HIG001. If that lookup comes back empty, the fixture inserts one. The access_rule fixture has a near copy of the lambda and the two customer queries. That duplication is the real problem: a change to the "S02" rule or the HIG001 exclusion in one place could silently miss the other.

I'll move the lambda and the customer choice into a shared test header, demo_customers.h. It gets a first-value helper plus a function that returns both customers as one struct, and both fixtures call it. This fixture still needs a one-off query for the invoice, so it calls the shared helper directly. It keeps its empty-result fallback that inserts INHIG1. The shared helper must keep the empty-string-on-eof contract, because that fallback and the other fixture's ASSERT_FALSE checks depend on it. The ORDER BY must also stay in both customer queries so the choice is deterministic. The existing tests should pass unchanged. It's worth confirming both fixtures still get non-empty, distinct customers.